The editor's and record window's open and save dialogs start wherever the caller points them, even when that folder is one the pupil should not write to, such as the installed course folder. A pupil running as root may write there and clobber course files, and other pupils land in folders they cannot save to. Every dialog also forgets where the pupil last chose a file. The dialogs should open in the folder of the last file chosen in this run. Before any choice, they should open in the requested folder only when the pupil may write there, and otherwise in the documents folder, or home when there is none.

Today chooseOpen and chooseSave pass request.directory straight to QFileDialog whenever no test chooser is set. Nothing checks whether that folder exists or is writable, and nothing carries a folder from one dialog to the next. The Request comment calls directory "the starting directory", so callers probably hand over the course or program folder without thinking about writing. Whether the pupil may write is not enough to guard the course, because root may write anywhere. The course has to be excluded explicitly when PathRule::courseIsInstalled(), by comparing cleaned absolute paths against PathRule::driveRoot(). The check must treat both the root itself and anything under it (root plus '/') as off limits, and must not catch a sibling that only shares a name prefix.

I keep one file-scope lastFolder in the anonymous namespace. A small wrapper records the absolute folder of any non-empty result and hands the result back unchanged, so a cancel leaves the memory alone. To pick a start folder I take lastFolder if it is still a directory, then the requested folder if the pupil may write there, then QStandardPaths' documents location if it exists, then QDir::homePath(). I considered remembering in the test choosers too, but they should stay pure seams. So remembering and the start-folder logic apply only to the real dialog, and the injected choosers still receive the request untouched. The header comments for Request and Chooser need rewording to match, and callers should probably be checked for what they pass.

Because the tests replace the dialog, the folder choice is hard to observe through them. A test would best pin down the writable check: an installed course root and a subfolder are rejected, a sibling with the same prefix is accepted, and an unwritable or missing folder is rejected.